quenbrook-convert is awkward to script and fragile to stop. It refuses any song whose name does not end in ".mid", so .midi, .kar, .rmi and extensionless MIDI fail. It cannot take a folder or a file list. The same file given twice is converted twice. Results and messages are not cleanly split between standard output and standard error. There is no quality control. Ctrl-C, hangup or timeout(1) can leave encoders running and half-written MP3s. It should detect MIDI by content, mirror folders under --output-dir, read --files-from (with -0), offer --vbr or --bitrate, print odd names escaped, and stop cleanly on signals with documented exit codes.

The converter picks files by name today. Its Prepare step fails any job whose extension, lowercased, is not ".mid", with the message "not a MIDI file name (it must end in .mid)". That is why the existing failure test expects song.midi to be rejected. Options come from QCommandLineParser, which also brings in --help-all. The job list is built from argv as given, so "one/song.mid" and "./one/song.mid" become two jobs and produce song.mp3 and song(2).mp3. The current tests even treat that as correct. None of this works well in pipelines, and nothing tests what happens when the process is signalled during a long encode.

The code is being reworked elsewhere. A hand-written CommandLine parser adds --files-from, -0, --vbr and --bitrate, and --bitrate takes only lame's MPEG-1 constant rates. A batch-inputs step adds folders, content sniffing and de-duplication. Escaped names and signal handling are added as well. In this test file I want to describe the contract from outside, as one table rather than many single-purpose tests. Each CliCase lists the files to create, the arguments (run in the temp folder with -j1 so the output order is fixed), the standard input, the exit code, the MP3s that must decode to more than a second of audio, the paths that must not exist, the exact standard output, and a fragment that standard error must contain. Checking stdout exactly pins the "src -> dst" result lines. The summary, such as "1 converted, 1 failed, ", has to appear on stderr. For the absent paths I use lstat, so a dangling link also counts as present. To pass standard input, Convert and RunProcess need an input argument. RunProcess still needs a look to make sure it writes that input and closes the pipe.

The rows cover the cases I care about. One mirrors a folder tree under -o while skipping notes.txt and creating no empty folder. One converts beside the songs when there is no -o. One gives the same file under four spellings and expects a single job. One uses mixed-case .RMI and .Kar, a .bin file that is really MIDI, and a text file that must fail with "not a MIDI file". For the RMI case I build a RIFF wrapper around short.mid and pad it to an even length. A NUL-separated list includes a name with a newline in it, and stdout must print that name as "\n". A stdin list skips blank lines and expands a folder. A Latin-1 name must stay as its raw bytes, never be rewritten as U+FFFD, and print as "\351". A missing file must be named in the error.

The old failure test goes away, since its premise is now wrong. In its place I add a quality test. lame writes "Info" into constant-rate files and "Xing" into variable-rate ones, so those tags show that the option reached the encoder. The usage table gains rows for --vbr out of range, a bitrate that is not one of lame's, both options together, -0 without a list, an unreadable list, and --help-all now rejected. It also checks that --help shows the exit codes, the (2), (3) naming rule and some examples.

For signals I generate a 20-minute song, start the converter with StartProcess, and wait until long.mp3 has passed 50000 bytes, giving up after 60 seconds. Then I send the signal. The expected exit codes are 130 for SIGINT, 129 for SIGHUP and 143 for SIGTERM. A SIGTERM sent twice, the way timeout(1) delivers it, must still count as one request. In those cases the partial MP3 must decode to more than one second but less than the full length minus ten seconds. Standard error must report "stopped at" for long.mid and "not started" for later.mid. A SIGINT followed by SIGTERM ends the program at once, so I do not check the MP3 or its messages there.

Whatever the case, later.mp3 must not exist, and no process whose command line mentions the temp folder may survive. I scan /proc for that and allow about a second for killed processes to leave the table. StartProcess and WaitForProcess probably have to be added to RunProcess.